Check Kit reports problems but gives the user no way to fix them. When the Java runtime path points at nothing, it does not say which Java installations exist on the machine. When a class folder is missing, it cannot create it. The Compiler row does not say how the compiler will really be started. The window should offer a Mend action for such rows, describe the tools it found, and do all of this in both English and Japanese.

Today the string table ends its Check Kit entries with the batch-file sentences and then goes on to the compile window at 1400. Nothing exists yet for a Mend button, for the mend captions, or for the tool sentences. The check needs these: KitFinding now carries a list of KitMend, a Mend button sits in the Check Kit window, and the tool rows describe both the compiler's kind and each Java installation. Every one of these words goes through the table, so the table needs English/Japanese pairs. Otherwise the Japanese run would show English, and the window test compares the button caption "修正(&M)" directly.

I'm putting the new entries in a 1500 block, grouped under one comment. Mend captions and the folder-creation error go at 1500–1504. The compiler kinds (javac, ecj, jikes, unknown) take 1510–1513. Installation sources take 1520–1525: JAVA_HOME, PATH, the system Java folder, a registry key given as %2, Program Files, and the case where nothing is found. The English text has to match the test exactly, for example "Java on PATH: %1." and the javac sentence about -Xstdout. The Japanese "%1 を使う (%2)" must keep both placeholders, because the mend puts the program first and the source second. Tests should check the rows and mends word for word, including the quoting for paths that contain blanks, and should check the Japanese button caption.